Opening the main window does work up front that the user waits for without needing it. The download-folder control computes its default folder even if the folder browser is never opened. It also fetches the style's folder icon and then at once replaces it with its own picture. The sweep of leftover part files runs before the window appears. Start-up should do only what is needed before showing the window, with no change in behaviour.

Today TDirectoryEdit takes the default folder as a plain QString. The form calls DefaultFolder() while it builds the config page, even though BrowseStart only uses that value when the field is empty. The constructor also asks the style for SP_DirOpenIcon, and that lookup may read the whole icon theme. SetGlyph then throws the result away. I'll make SetDefaultFolder take a std::function<QString()> that BrowseStart calls only when the field is empty and no folder has been chosen in this run. BrowseStart also needs to return "/" early for typed text that isn't a folder, so the callback isn't invoked there. For the icon, I'll record in SetGlyph that a glyph was set. showEvent then fetches the style icon only if no glyph was given and the button still has no icon. That way a control without a glyph still ends up with the folder icon.

In FormCreate, RemoveLeftoverPartFiles moves into a zero-delay QTimer. It takes the folder captured from FileListBox1->Directory() rather than ".", because the current directory might change before the timer fires. Exceptions inside the timer go to HandleException. Tests should check several things. The default callback runs exactly twice, once for each empty-field case. The glyph's pixels appear on the button, and a control without a glyph shows the style icon once it is shown. A dead process's part file is swept after start-up, while this process's own part file stays.